Scripted input runs replay mouse and key events blindly. When a layout shifts, a scripted click can land on the wrong widget or plot cell, and the run carries on as if nothing happened, so a tour can pass while exercising the wrong thing. Script authors want to state in the script what a left click is meant to hit, with a comment of the form "# click <target>: ...". The target is a widget name or "cell <x> <z>". When a release misses its target, the run should stop and exit with code 1, naming the script file and line of the click.

At the moment `Parse` reads a script line by line. It skips blank lines and any line that starts with '#', turns the rest into `ScriptedEvent`s holding only a time and a `SystemEvent`, and keeps nothing about where each event came from. `PumpEvents` raises every event whose time is due and stamps it with `startTick_` plus its offset. Nothing ever asks whether the pointer is where the author meant it to be. A misplaced click fails without any sign.

I want the assertion to live in a comment, so existing scripts keep parsing and older readers just ignore it. Comments are already skipped, so I only have to look inside them before skipping. A comment counts when its words before the first ':' start with "click" and have at least one more word. I join the remaining words with single spaces, so "#  click   cell  12 30 : x" reads as "cell 12 30" and compares cleanly against whatever the checker reports. Any other comment leaves the current aim alone. The aim is held until the next release of button 0, because a click takes effect on release. Presses, other buttons and key events take no aim. The release takes the aim and clears it, so one comment aims exactly one release. A second click comment before any release simply replaces the first. Each event also records its 1-based line so a failure can point at it.

The checking itself belongs to the game, which knows widget names and plot cells. So the input player takes a `ClickCheck` callback and knows nothing about the game. With no callback set, nothing is checked. The check runs before the release is raised, so a miss is never played.

Timing is the subtle part. A move and a release are often due at the same time. If I checked in the same pump, the frame would not yet have seen the pointer arrive. So a checked release returns early when the last event was raised at the current pump time, and it is retried on a later one. I need `raisedAny_` as well as `lastRaised_`, because `lastRaised_` starts at 0 and could otherwise look like a match against a real pump time.

On a miss I build "<name> line <n>: the click aimed at <target> lands on <got or nothing>". I print it, set `halted_`, and post quit code 1. After that, `PumpEvents` and `HasPendingEvents` treat the script as finished. `Start` resets the failure state, and `Parse` clears the failure message. `Parse` also stores the script's name for the message, probably the same label it already uses for parse errors, which I should confirm. The header gains the new fields, `SetClickCheck` and `Failure()`. The program's main has to install a checker built from the service table and report `Failure()` on stderr with exit code 1. I include the window header here for `PostQuitMessage`.

Tests should pin down the parsing. Only "click" comments aim, other comments and other buttons don't, the words are single-spaced, the aim goes to the next left release only, and lines are numbered from 1. A headless run should show that a release at the same time as a move waits one pump before it is checked. An on-target release plays through. A miss posts WM_QUIT with code 1, gives the exact failure text with the file and line, and leaves the played count unchanged, with no events pending.